Word 6.0 and Word 95 files whose header begins with the identifier 0xA5DC are not recognised as Word 6/95 today. That means the code page their fonts declare goes unused, and non-Western text in them can come out wrong. Files with that identifier should be treated like Word 6/95 files that carry the Word 97 identifier.

IsWord6Header accepts a header only if it is at least kWordHeaderBytes long and its first 16-bit word equals kWordIdentifier (0xA5EC). It then checks that the format number at offset 2 falls between kWord6Format (101) and kWord95Format (105). Word 6.0 and Word 95 usually write 0xA5DC, and only some Word 95 builds write 0xA5EC, the value Word 97 later took over. So most genuine 6/95 files fail the identifier check. They probably then miss the declared-code-page path that gives catdoc the right cp setting.

I'll add a kWord6Identifier constant and accept either identifier. The format number stays the thing that decides the version, which keeps Word 97 files carrying 0xA5EC out as before. I won't key the version off the identifier alone, because 0xA5EC appears in both eras. The short-header check still comes first. Tests should cover a 0xA5DC header with a format of 101 to 105, and a Word 6 stream that needs its font's code page, such as Czech CE.